The agent session's wait is going to read the terminal itself, so the program's answer wakes the waiting thread directly instead of passing through the reader first. That wait needs the same two things this session code already does by hand: a saturating deadline built from any 64-bit millisecond count, and a poll on the terminal that lasts until a deadline and survives signals. Today both exist only privately here. I want one shared, tested form of each, so the two waits cannot drift apart.

Right now this file defines `deadline_after` locally. It saturates to `Clock::time_point::max()` when the requested milliseconds would overflow past `now`. `Session::read_with_turn` polls the fd by hand. It computes the nanoseconds left until `deadline`, returns `TimedOut` if none are left, builds a `timespec`, and calls `::ppoll`. Then it loops again on `EINTR` and breaks out on any other error. That is correct, but the agent session's new wait path (its `Turn` and `wait_for_terminal`) has to do exactly the same on the same kind of fd. Copying it there would leave two versions of the EINTR and deadline handling to keep in step.

So I move the deadline helper into its own header, `deadline.h`, and the deadline-bound poll into `terminal_poll.h` as `poll_until(pollfd*, nfds, deadline)`. In `read_with_turn` the poll then becomes a single call. Zero still means `TimedOut`. A negative result still breaks out so the reader's own wait carries on. The `EINTR` retry and the "deadline already past" check move inside `poll_until`, so here any negative return counts as a real failure. I keep `READY_POLL_SLICE_MS`, `SETTLE_GAP_MS`, `QUIET_POLL_SLICE_MS` and `slice_until` in this file, because they belong to this wait's policy, not to polling in general. Any remaining callers of `deadline_after` here probably only need the new include.

Edge cases that `poll_until` has to cover: a deadline already reached or passed must return 0 without blocking. A `max()` deadline must not overflow when it is turned into a `timespec`. A signal mid-wait must resume with the time that is left, not the full span. Tests should cover these three cases, and also a saturating `deadline_after` near `max()`.